The held left-button queue in CGameApp is kept by hand as a fixed bool array plus a separate count. Every use has to keep the two in step: the push in HoldLeftButton, the clear in ResetPicking and GiveHeldLeftButtons, and an inline loop that shifts everything down when the front entry is taken. This is easy to get wrong and harder to read than it needs to be. I want the queue kept as one container with the same behaviour. The room limit, the oldest-first order, the drop after a few answers and the reset on picking must all stay as they are.

Today m_HeldLeftButtons is a bool array of HeldLeftButtonRoom entries, and m_HeldLeftButtonCount says how many are live. HoldLeftButton checks that the cursor is shown. It refuses when nothing is held and an answer already stands at the cursor, zeroes m_HeldLeftButtonWait when the queue starts, and stores the change only while below HeldLeftButtonRoom. GiveHeldLeftButtons clears the queue once m_HeldLeftButtonWait reaches HeldLeftButtonAnswers. Otherwise it takes the front entry, lowers the count, and copies every later entry down one slot by hand. ResetPicking zeroes the count. Nothing here is wrong, but the array and the count are two pieces of state that must always agree.

I'll replace both with a CFastBuffer<bool> and use its GetCount, Add, SetCount(0), RemoveAt(0) and operator[]. I keep the HeldLeftButtonRoom check in HoldLeftButton, so past the room later changes are still dropped. The buffer can't grow without limit, and the header comment stays true. I read the count once into a local in HoldLeftButton, since it is used in three checks. In the give loop, RemoveAt(0) happens before PressPickedControl or the release handling. That ordering matters: the comment says a menu that resets the picking drops the changes after it. ResetPicking's SetCount(0) then empties the buffer, the loop condition sees zero, and the loop stops, as it did with the old count.

The header member changes along with this. Whether CFastBuffer<bool> needs an include there still needs a look. A test should hold a press and a release before an answer exists, then check they arrive in order once it does. It should check that changes past the room are dropped, that the queue is cleared after HeldLeftButtonAnswers answers without one at the cursor, and that a reset mid-delivery drops the rest.